The payment-entry dialog ("В в е д и т е информацию об уплаченном платеже") handles window decoration and the Enter key in its own way, and so do the message box, the rate reference, the help window and the main form. Each has its own copy of the title-bar flags, the Return/Enter test and a helper that makes Enter press the focused button. The copies can drift apart. All dialogs should share one frame style and one Enter behaviour: Enter presses the focused button, and in the date and amount fields it moves focus forward. This keeps keyboard use the same everywhere.

TFormSUM sets its window flags by spelling out the Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint combination. The message dialog, TFormSTAVKA and TFormHELP do the same, and the last two also add MSWindowsFixedSizeDialogHint. For the buttons, TFormSUM makes one EnterPressesButton from calculator/enter_trap.h. It installs it as an event filter on Button1 and Button2 and clears autoDefault and default on each. The reference windows use a different helper, EnterClicksButton, from reference/dialog_support.h. The key test "Return or Enter" is written inline three times in TFormSUM, once each in DateEdit1KeyDown, Edit1KeyDown and eventFilter, and also in TMainForm and, as a private function, in the message form. It is one rule kept in several places.

I am moving the frame flags and the Enter handling into shared widget headers. Each dialog then uses the same flag set, and a window that needs a fixed size adds that hint on top. TFormSUM drops its local trap and attaches the shared EnterPressesButton to each button directly, the same way the reference windows attach theirs. The three inline comparisons become IsEnterKey. I am not keeping the per-form filter object, because a helper owned by its button needs no setup loop and cannot be left off a button by mistake. The old loop cleared autoDefault and default by hand. I still need to check whether the shared helper does that too. Otherwise Enter on a focused button could also trigger a default button.

The message form keeps its auto-repeat check at the call site, so only that dialog presses once when Enter is held down. In TFormSUM, the eventFilter must still consume Enter for DateEdit1 and Edit1 after it moves focus. Tests should check that Enter on Button1 and on Button2 clicks only that button. They should also check that Enter in DateEdit1 focuses Edit1, that Enter in Edit1 focuses Button2, that both key events are consumed, and that the dialog keeps its fixed 458×178 size and title-bar hints.